Stopping a conversation's reply does not reliably stop everything the user has asked for. A stop is a single mark per conversation, and it is cleared whenever a new request for that conversation arrives. So a request still waiting in the queue can run anyway after a stop, and a second waiting request escapes a mark the first one used up. A stop that arrives just as a process launches can miss it. A stop for every conversation only reaches conversations that already have a process. The wanted outcome: a stop ends every request made before it, whether waiting or running, and each still answers. Requests made after the stop run normally.

Today stopGeneration puts the conversation's id into m_cancelledSessions under m_cancelledLock. Without an id, it puts in only the ids that have a registered process. It then signals processes under a separate lock, m_sessionLock. generateResponse calls takeCancelMark to drop any old mark, on the idea that an earlier stop cannot be meant for the new request. runGeneration takes the mark when a request's turn comes. It registers the process with registerProcess and launches it afterwards.

That design has several holes. A mark is a single bit per conversation, so it cannot tell requests apart. Suppose a request is queued, the user stops it, and then sends another before the first reaches its turn. The new request's takeCancelMark wipes the stop, and the stopped request runs. Two queued requests share one mark, and the first to be taken clears it for the other. The global stop collects ids from m_sessionProcesses, so conversations that only have waiting requests are never marked. The check for a mark, the registration and the launch also happen at separate moments under different locks. A stop that falls between registration and launch finds a process that is not yet running, does not signal it, and the process then runs to the end.

I number requests in the order they are made, under m_sessionLock. The process queue is serial and runs them in that order. A stop then only has to record a high-water mark: every request of this conversation up to the current m_lastRequest is stopped, or every request at all for the global case. A later request has a higher number and is untouched, which gives the "made afterwards is not affected" rule without any clearing step. A set of stopped request ids would also work, but it would have to enumerate queued requests that the manager does not track, while a number per conversation is enough. I fold the stop state into m_sessionLock and drop m_cancelledLock. registerAndLaunch can then check the stop, register the process and run the launch callback as one step under the same lock stopGeneration takes. A stop either comes first, so there is no launch, or finds the process running. The launch callback therefore must not take that lock itself. If the launch fails, the registration is undone.

Entries in m_stoppedUpTo need pruning. endRequest drops every entry whose mark is at or below the finished request's number, since nothing up to it remains to run. That also clears a stop issued for an idle conversation once any later request ends. m_allStoppedUpTo only grows and needs no clearing. The queued closure should skip building the transcript for a stopped request, so it reads no attachments. runGeneration has to answer stopped requests with the stop text and call endRequest, and replace its registerProcess call with the new launch path. The doc comments on stopGeneration and registerProcess change to match.

Tests should pin down the following. Two queued requests for one conversation, a stop, then a third request: the first two answer with the stop text without launching, and the third runs. A global stop reaches conversations that have only waiting requests. A stop between being queued and launching prevents the launch. A running process still gets SIGTERM, and every stopped request still reaches its onComplete.